Several test sources for the tools and the local world, including the list-directory tool tests, are not laid out in the project's house style. Function and test bodies open their brace on a separate line. Single-statement loops and ifs are split over two lines. Some include lists are out of order. This makes diffs noisy whenever someone runs the formatter over a file they touch. The files should be brought into one consistent layout: braces attached, short loops and conditions kept on one line, includes sorted. No test behaviour or expectation should change.

Today the list-directory tests put the opening brace of each function on its own line. That covers the fixture's `call` helper and every `TEST_F` body. Loops with a single statement are split in two, such as the ones in `AnswersHoldAtMostTwoHundredEntries` that write numbered files and build the expected output. The same habits appear in the world tests, the read-file tests and the line-matcher tests. In the last of these, `testing/temp_dir.hpp` is also included ahead of `testing/credentials.hpp`, which is out of alphabetical order. None of this is wrong for the compiler, but it does not match the layout the rest of the code is probably held to. Anyone who formats a file they edit ends up with unrelated whitespace churn in their change.

The cause is almost certainly that these files were written or last formatted under different brace and short-statement rules than the project now uses. I want a single mechanical pass that leaves them exactly as the formatter would. That way later edits produce only meaningful diffs. Reformatting by hand would be error-prone and would drift again. The better course is to let the project's formatter rewrite the files and then read the result to check that nothing semantic moved.

Most of the rewrite is predictable. Function braces attach to the signature. Loops and ifs whose body fits on one line collapse onto that line, for example `for (int i = 0; i < 200; ++i) write_file(...)` and `if (bits > 0) out += ...`. Loops whose body would overflow the column limit stay split, like the one in `numbered_output`. In `ReadFileTest`, the short `call` helper becomes a one-line inline body. Class declarations such as `class ListDirectoryTest : public ::testing::Test {` already use attached braces and stay as they are.

A few spots need a closer look. The `for` over an initializer list in `ArgumentsThatDoNotReadAreErrors` is too long for one line. The formatter breaks it after the colon and puts the whole brace list on the next line. That reads differently but is the same range of five argument strings. In `mode_of`, the formatter turns `struct stat st{};` into `struct stat st {};`. The spacing looks odd, but it is still value-initialisation of the `stat` struct, so the result stays zero-filled before `::stat` fills it. I also check that sorting the includes in the line-matcher test does not change meaning. The two testing headers should be independent of each other, though that is worth confirming with a build.

This is not limited to one file. The world tests, read-file tests and line-matcher tests get the same treatment so the whole tool and world test area is consistent. Other test files nearby probably have the same drift and still need a look. If the formatter configuration itself is being adjusted to these rules, it belongs in the same change so the layout is reproducible.

No new test is needed, since behaviour must not change. What has to hold is that the reformatted suites compile and every existing expectation still passes unchanged. That includes the depth cap at five, the 200-entry truncation message, skipped folders, and the error texts for missing paths and bad arguments. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under the configured style.